The JSON output of the vornctl client is built with a streaming writer. Every nested object and array needs a matching begin and end call, and keys and values must come in the right order. One missed call gives broken output, and nothing catches it until run time. This is hard to read and easy to get wrong, mostly in the nested cases: CPU identity, the memory-module map, and the element tree. The JSON the program prints must stay exactly the same. Along the way, the sources need their licence headers, and the static-analysis warnings in this file need to be resolved.

Right now `Report` owns a `JsonWriter`. The constructor opens an object and writes `command`, an optional `letter`, `request`, `host` and `port`. Each render function then streams more keys into that open object through `r.json()`. In JSON mode, `finish` writes `status`, `exit`, the `errors` and `warnings` arrays and an optional `message`, closes the object, and appends a newline. `writeElements` recurses over the decoded document and pairs `beginArray`/`endArray` and `beginObject`/`endObject` by hand. `renderDimmMap` needs a local lambda just to write a row of numbers. Every one of these places depends on balanced calls and on the right key-before-value order.

I want to build a value tree instead: start with an object, assign fields by key, and serialise once at the end. The JSON value type that the machine-check record code moves to as well is the natural choice, so both places build JSON the same way. `elementsJson` then returns a value rather than writing into a writer. The software rows use `emplace_back` on an array. The CPU identity goes in as one brace-initialised object. The dimm map registers are assigned straight from the C arrays, which replaces the lambda. `jsonLine` replaces the manual text-plus-newline. I am not patching the writer with guards, because the trouble is the paired-call style itself, and a tree makes an unbalanced document impossible to write.

The edge cases are mostly about keeping the bytes the same. I have to confirm that the value type keeps keys in insertion order. Otherwise `command` would no longer come first and `status` and `exit` would no longer come near the end. The letter used to go out as a one-character `string_view`, and now it is `std::string(1, letter)`. A missing CPU still has to give `"cpuid": null`. That means assigning `nullptr` has to produce a JSON null and not something else. `records` and `size` were cast to `int64_t`, and they now go in as `size_t`, so I need to check that they come out as plain integers. The `errors` and `warnings` vectors have to become arrays of strings, even when they are empty. Assigning a two-dimensional `uint32_t` array must give nested arrays of the same shape. Elements with children keep their `children` key, and leaf elements still have no `children` key.

A few small cleanups come with it. In `installedDate`, the local `day` loses its `const`, because a const local cannot be moved when it is returned. `rest` gets a `reserve` for the number of `others` before the loop fills it. The recursive helpers `collectLines`, `collectSoftware` and `elementsJson` get a `misc-no-recursion` suppression with a reason. The reason is that the decoded tree comes from tinyxml2, which bounds the depth. The same suppression goes on `convert`, `errorTexts` and `Element` in the document decoder. The file gets the Apache-2.0 SPDX header, like its neighbours.

Outside this file, the machine-check record renderer moves to the same value type and `jsonLine` at the same time. Anything else that still includes or uses `JsonWriter` probably needs a look, to see whether the writer can go away entirely.

Tests should hold the JSON output byte-for-byte for each reply kind. That means a normal document with nested elements and a `cmdRetVal`, an inventory reply with a `software` array, and an undecodable document that falls back to `text`. It also covers an out-of-range CPU with a null `cpuid`, a decoded CPU identity record, a short and a full dimm map, an unknown reply printed as `bytes` and `size`, and a timeout that carries the partial `bytes`. Each case should check the key order, the `status`/`exit`/`errors`/`warnings` block at the end, and that `message` is absent when it is empty.